Generating a dot fill for a large job is slower than it should be. The output is fine; the cost is in the work around it. For every dot, the generator repeats per-column arithmetic on every row. The sizing step then walks the whole dot grid several times, builds a wide temporary record per dot, and erases dropped dots in a separate pass. I want generation and sizing to run faster on big grids, including turned ones. The dots, their sizes and order, which dots are dropped, and the status count must stay exactly as they are now.

Right now `Filler::Generate` walks an n-by-n grid. For each cell it recomputes the column's `cx` from `startX`, `j * spacing`, `halfW` and `js.xoffset`, rounds it through `f32`, and multiplies it by `c` and `s`. None of that depends on the row, yet it runs n times per column. Kept dots go into `rows`, and `count` is passed to `dots::sizeDots`. That function walks every dot once to fill the bucket histogram by pixel row. It walks them a second time to scatter a `Centre` of x, y and grid index into `order`. After sizing, it walks them a third time to write `Size`, then a fourth time through `std::erase_if` to drop the dots that `keepsSize` rejects. Each of those walks touches full `Filler` objects, which are much larger than the two coordinates the sizing needs.

The first fix is to hoist the column terms. I compute each column's `f32`-rounded `cx` once, store `cx * c` and `cx * s` as doubles in two vectors, and read them in the inner loop. The expression keeps its order and grouping: the cached product minus `cys`, or plus `cyc`, then plus `halfW` or `halfH`, then through `f32`. So x and y come out bit-identical. That matters because `insideBorder` and the `truncToInt` pixel coordinates depend on the exact values. When n is zero or negative, the vectors are simply empty.

The second fix is to collect centres while generating. Each time a dot is pushed, I also push its `ImgX` and `ImgY` into a compact `Centre` list in the `dots` namespace, so its declaration moves out of `sizeDots`. `sizeDots` then builds the histogram and the bucket order from that dense array instead of the rows. `order` becomes a plain list of `uint32_t` indices, and `sizer.size` reads coordinates back through the index. I considered keeping the old three-field struct. But an index-only order is a third the size, and the centre list is already in grid order, so the index is implicit. `count` no longer needs to be passed, because `centres.size()` holds the same number.

The final pass folds the size write and the removal into one stable compaction per row. It keeps a `kept` cursor, skips sizes that fail `keepsSize`, moves survivors down only when `kept` differs from `k`, stores the size, and resizes the row. That keeps the relative order that `erase_if` preserved and avoids a second sweep. The running `index` must still advance for every dot, including dropped ones, because `sizes` is indexed by grid position. `count` still counts every dot placed before sizing drops any, as it does now, so the status text does not change.

Alongside this, `DotSizer::sizeCell` gains a fast path for cells of at most 256 positions. It sums red and blue packed in one 32-bit word and green in place, and falls back to the three-total loop for larger cells. That change is separate, but it serves the same aim.

A test should generate fills for several angles, including zero and a turned grid, and for offsets that push centres above and below the image into the clamped end buckets. It should compare every dot's work and image coordinates, size, per-row order and the returned count against the current behaviour. It also needs cases where all or none of a row's dots are dropped, plus an empty grid. For `sizeCell`, cells of exactly 256 positions and of more than 256 filled with saturated white pixels check the packed sums against the plain path.